The tester simulator has no way to report which COM port bin4870 will open for a given folder's Settings.ini. Scripts that set up the virtual serial link need that number, and it should be decided exactly as the program decides it. The answer is 1 when there is no Settings.ini. The tool should print the number and exit without starting a simulation.

Today the simulator's main parses a long list of options into SimOptions and then runs the simulation. Nothing in it tells a caller which port bin4870 will use. A script could parse Settings.ini itself, but then it would drift from the program's own rules, the range check in particular. So I give the simulator a command-line option that takes a folder and reuse the program's own code. readSettingsFile reads the file, readSettings decodes it, and I print comPort from the result. That way any clamping or rejection of out-of-range values is the same one bin4870 applies. When readSettingsFile returns no content, meaning the file is missing or unreadable, I print 1, which matches the option's help text. I handle the option right after parser.process, before any simulation setup, and return 0.

This needs the settings codec and settings file headers included, and the simulator target probably has to link the settings sources. I still need to check that in the build files. A test should cover a missing file (expect 1), a valid port, and an out-of-range port, where the output should match whatever readSettings yields.